The dialog test fixture header still declares helpers the tests have moved away from: an expectSound check and an onModal driver for modal dialogs. It also includes the scripted prompter header. The header should declare only what the dialog tests actually use, so the shared test support stays small and clear.

The fixture currently declares expectSound() beside lastMessage() and includes ScriptedPrompter.h. As a free helper it declares onModal(), which drives the next modal dialog and cancels one left open by a refused OK. The same header already offers open(), which opens a dialog modelessly, plus clickOk and clickButton to drive it. So tests can do everything without the modal hook. The views fixture is being tidied too: shared helpers move up into ViewsTest, and the Qt wait macro gives way to the waitFor helper. I want this header to match that leaner style rather than keep dead entry points.

I will drop both declarations and the include. Then I need to remove their definitions in the matching source file and check that no test still calls onModal or expectSound. I also need to confirm that the prompter the fixture uses is still reachable, probably through GuiTestSupport.h, without the direct include. The test here is a clean build, with the existing dialog tests still passing, including those that check lastMessage().